Message boxes currently handle two situations badly. A message with one long line, such as "changes saved but file X could not be reopened" with a full path, should be wrapped to a sensible width of about 80 characters and shown in full, with no clipped text and no box stretched across the screen. Short messages should keep their natural width. Also, at startup, a warning raised while the splash screen is up can end up hidden or awkwardly tied to the splash. Each such box should appear on its own, clear of the splash, and the splash should return once the box is answered.

The box widget, TColoredMessage, exposes its MessageLabel and its buttons. The existing tests check that markup stays plain text and that carriage returns break lines. They say nothing about width, so a long unbroken sentence probably produces either a very wide box or a label that is cut off. I want a threshold. When the text's line is wider than 80 average character widths (taken from the label's font metrics), the label gets word wrap and a width of exactly that many average characters. Its height is then set from heightForWidth at that width, so every wrapped line fits. Anything narrower keeps word wrap off and sizes itself as before. I prefer this to always turning word wrap on, because Qt's wrapped labels tend to choose odd widths even for short text. The box around the label should only add its icon and margins, so its total width stays under the label width plus 150. A single word longer than the limit, such as a very long path with no spaces, still needs a look, since word wrap cannot break it.

The second problem is the splash. It is a frameless dialog that stays on top, and warnings can fire while it is showing, for instance a failure to write settings or a missing password file at start. If the box is parented to the active window, it ends up owned by the splash. Either way, the stays-on-top splash can sit over the box. Parenting the box to the splash on purpose does not help, because the splash's flags still govern what ends up in front. So I plan a scoped guard, TWindowAsideForBoxes, created around the code that runs while the splash is up. While the guard lives, every box hides that window, takes no parent, and shows the window again once the box is answered. When the guard is destroyed, boxes stop touching the window. Being scoped, it is released on every exit path. The box code that chooses a parent has to consult the guard. It should probably restore the window only if the window was visible before.

The tests need to pin down several things. For the long line, the text passes through unchanged, the label width equals 80 times averageCharWidth, the box width is under that value plus 150, and word wrap is on with heightForWidth(width) no larger than the label's height. A short French error message must keep word wrap off. For the splash, while the guard exists, the splash is invisible during the box, the box's parentWidget is null, and the splash is visible again afterwards. After the guard goes out of scope, a later warning leaves the splash visible while it shows.